The sine and cosine tables and the scratch image are global raw pointers. Every caller has to remember to build and free them. A failed allocation leaves them half-built, and they are easy to use before they exist. I want tables that are always ready when read, kept for the whole process and shared by every document.

Right now the header exposes `sinTable`, `cosTable` and `scratchImage` as mutable `extern` pointers. `buildTables()` returns 1 or 0, and when an allocation fails it keeps whatever was already built. `freeTables()` tears everything down. So correctness depends on setup order and on someone checking that return code. Blend modes and `drawDab` index the tables directly. As documents become separate workspaces, a single set-up and tear-down point no longer fits. I'll replace the pointers with `sinTable()` and `cosTable()` accessors that return a const reference to a fixed `std::array` of `kTableSize` entries, built on first call and never freed. Const access also stops callers from writing into the tables.

The scratch image follows the same lazy pattern through its existing accessor. Its grow-once behaviour for dabs larger than 500 x 500 stays as it is. Every use of `sinTable[...]` has to become `sinTable()[...]`, and likewise for cosine, in the blend modes and dab code. Any `buildTables()` and `freeTables()` calls probably need removing, which I still need to check. I'm also noting that `kPi` is the 14-digit value that defines the tables and the colour field, while the stroke angles use the nearest double.

Tests should check that the table values are unchanged, for example index 0 and a quarter turn. They should also check that repeated calls return the same object, and that nothing needs to run before the first read.